In the query options form, a caption whose group has several choices stacked beneath it is aligned to the top of the cell, so its text does not line up with the first choice's text. The caption should sit on the same line as the first choice, so the form reads cleanly.

Right now each caption label goes into column 0 of the grid. It is vertically centred when the group has a single widget and top-aligned when there are several. Top alignment puts the label's top edge at the top of the first choice. A check box or radio button is usually taller than a plain label, so the caption text ends up slightly above the choice's text.

Centring the label would be wrong for multi-choice groups, because it would drift into the middle of the stack. So I keep it top-aligned and add a top content margin. The margin is half the difference between the first widget's sizeHint height and the label's sizeHint height, which centres the caption on the first row. I clamp it at zero with std::max, which needs the algorithm header, so a label taller than the choice gets no negative margin. Single-widget rows stay as they are. A test could check that the caption's vertical centre matches the first choice's vertical centre.